Several of the city test files each define their own private helper in an anonymous namespace. The helper collects the passes on which a given sound file was started. The copies are identical, so any fix or change has to be made three times. The shared test header already has a sound helper, but it returns formatted operation strings that these tests don't use. The tests should use one shared way to ask "on which passes did this sound start playing?" so they stay consistent and new city tests can reuse it.

Right now the scene test, the bar/inn/dock test and the shops test each carry the same `plays_of`. It walks `run.sounds`, keeps lines whose `file` matches and whose `op` is "play", and returns their `pass` values in order. The shared header has `city_sound_ops` instead. That one keeps every op for the file and formats each as "pass op" strings. None of these tests compare against those strings; they all want the play passes as integers.

I'll replace `city_sound_ops` in the header with an inline `city_plays` that has the exact body of `plays_of`. Then I'll delete the three local copies and change every call site to the new name. I could keep `city_sound_ops` and add `city_plays` next to it. But if nothing still calls it, keeping it is dead weight. Before removing it I need to search the whole test tree, because some other city test file may still use `city_sound_ops`, and that file would need updating or the old helper kept.

The behaviour has to stay identical so no expectation moves. The filter is exact string equality on the file, so "./heal2.wav" and "heal2.wav" stay distinct, and ops other than "play" are still ignored. The order follows `run.sounds`. The helper is `inline` in a header, so it can't clash across translation units. Dropping the locals also removes any chance of ambiguity with the header name. The existing assertions serve as the check: the door, bell, beep, music and river expectations should all pass unchanged.